Print passwords can still appear in host session logs. The key may come fully qualified instead of bare, or the value may be written in escaped form. Every form of a secret should be masked the same way, and any text that is not a secret must stay untouched.

The host side probably recognizes a secret key only by its bare name, such as SecurityPrintPassword. It probably masks the value only in its literal form. So a qualified key like com.example.print.PrintSettingsTicket.SecurityPrintPassword slips through, and so does a value containing a comma that appears in its escaped spelling, a%x2Cb. I want one place, kzpde::Secrets, that owns both questions. isSecretKey matches on the last segment of a dotted key, so StockName under the same prefix is still not a secret. redact masks both the raw and the escaped spelling of every value registered with addValue.

The mask is always "********", so its length reveals nothing. One edge case matters: a secret value can consist of mask characters, like "*". Replacing values one after another over already-masked text would then corrupt the earlier masks. So redaction has to find matches in the original text and not re-scan what it wrote. The test pins all of this down. It checks the bare and qualified keys, a non-secret sibling key, both spellings of a value, the "*" value, and that text with no secret passes through unchanged.